The VfW compressor's encoder only accepts packed YUY2 frames. Callers that already hold planar I420 pictures must first convert them to YUY2, only for the encoder to turn them back into 4:2:0. That wastes work and can soften chroma. Please let the encoder be opened for I420 input as well as YUY2. For 4:2:0 encoders, I420 frames should go in unchanged. Encoders that need another layout, such as 4:2:2 full-range JPEG, should still get correct output, including the video-to-full range stretch. YUY2 input must keep working exactly as it does now.

Today `SequenceEncoder::OpenCodec` always builds one swscale context from `AV_PIX_FMT_YUYV422` to the codec's pixel format. For the JPEG full-range formats it targets the plain planar equivalent and handles the range as full. `Encode` takes a `yuy2` pointer with a stride of `width * 2` and runs that converter every frame. The input is fixed as YUY2 in the setup, the header comment and the parameter name. The MP4 and WMF paths are moving to I420, with a shared `av::I420Frame` layout and `av::CopyI420ToFrame`. Because of that, the VfW encoder is now the piece that still forces a round trip through YUY2.

I give `EncoderSetup` an input format that defaults to YUYV422, so existing callers behave as before. When the input is YUV420P, the scaled format is YUV420P and the range is not full, I return from `OpenCodec` without any converter. `Encode` then sees a null `converter_` and copies the planes into the frame with `CopyI420ToFrame`. That is the common case for 4:2:0 codecs, and it should be lossless and cheap.

For the other encoders I could build a single context straight from YUV420P to the target format, and that is the obvious move. But the range stretch is the part I don't want to disturb. My understanding is that it comes out right when the source is packed YUY2 and not when it is planar. So for I420 input I add a second context, `to_packed_`, which turns I420 into YUY2 in a scratch buffer `packed_`. I then feed that buffer through the existing YUY2 converter unchanged, reusing `width * 2` as the packed stride. The 4:2:2 JPEG output then goes through the same stretch path the YUY2 input already uses. The extra pass only costs anything for encoders other than video-range 4:2:0 ones, which are the rarer case.

Some edge cases need care. The packed buffer is `width * height * 2` plus 64 spare bytes, because swscale may write slightly past the end. The failure check has to cover a missing `to_packed_` when the input is I420, not just a missing `converter_`. The trace should name the actual input format through `av_get_pix_fmt_name` instead of always saying YUY2. The full-range branch after the converter is built still applies only to `converter_`. That fits, because the stretch happens there and not in the packing step. `Encode` gets the plane pointers and strides from `I420Frame::Planes`, so odd sizes follow that layout's rounding rather than my own arithmetic.

Other code needs to follow. The header comments, the member comments and the `Encode` signature move to a neutral `picture` parameter. Whatever opens the VfW encoder probably has to set the input format from the incoming bitmap's format, and its frame-size checks need the I420 size rather than `width * height * 2`. That caller still needs a look.

A test should feed I420 into a 4:2:0 codec and check that the encoder's frame planes match the input byte for byte. It should check that a 4:2:2 full-range JPEG fed I420 decodes close to the same picture fed as YUY2, with the full 0..255 range. It should also confirm that the YUY2 input path still produces the same output it did before.